The mesh-building code reads plain data members on the dimension, vertex and grid structs under PascalCase names such as Segments, WshFaceDia, MajorDia, NomLength, Radius, AngleRad, X/Y/Z and ColumnCount. Function names are also PascalCase, so it is hard to tell at a glance whether something is a call or a field, and the abbreviations are cryptic. These members should follow the lower_snake_case style used for data, with clearer spelled-out names where they are abbreviated. Generated geometry must stay exactly the same.

Today SetHexRow reads dims.Segments and dims.WshFaceDia and writes Radius, AngleRad, X, Y and Z on each MeshVertex. CopyHexRowDown loops up to grid.ColumnCount. The body, nut and bore builders use the same members. Because they are plain struct fields, renaming them is a compile-time change: every reader and writer has to move at once or the build breaks. So the rename has to cover the struct definitions and every use site together, including the body writer, the nut rows and the bore profile. This pass renames Segments to segments, WshFaceDia to washer_face_dia, MajorDia to major_dia, NomLength to nominal_length, HalfPitch to half_pitch and Pitch to pitch. It renames the vertex fields to radius, angle_rad, angle_deg, x, y and z, and ColumnCount and RowCount to column_count and row_count. Flats, HghtHex, HghtWshFace, HghtNut and RadWshFace keep their names for now and still need a separate look.

I considered keeping the old names as accessor functions or adding reference aliases. That would only spread the inconsistency further on structs that are plain data, so a direct rename is simpler. While in these files, I also turn cryptic locals in the neighbouring builders into descriptive names, such as rB to countersink_radius and b to bore. The longer washer_face_dia pushes the hex_edge_z expression past the line limit, so it wraps. The arithmetic stays untouched, including the side-index wrap and the fabs/cos radius.

No behaviour should change. A test should build a bolt, and a washer-face standard nut, for the segment counts that SetHexRow accepts. It should check that every vertex's radius, angle and x/y/z, and the grid's row and column counts, match the values from before the rename.